The player inventory panel carries its own copy of the per-frame item-screen logic and of the window redraw sequence. That logic covers disabling the buttons while an item is held or the right button is in use, letting the item display take input first, scrolling the description, and repainting the backdrop when dirty. The same behaviour exists for the other item screens. Fold this panel onto the common item-screen handling so the screens cannot drift apart, and keep what players see unchanged.

Today PlayerInvPanel::Update does several things itself. It enables the buttons in kButtons only when m_display is neither holding an item nor using the right button. It returns early if m_display->Update() consumes the frame. Otherwise it makes m_window active, scrolls the description while kDescriptionUp or kDescriptionDown is pressed (Up maps to ScrollDescriptionDown and Down to ScrollDescriptionUp, scaled by the frame time), and finally acts on the clicked child. Draw invalidates the screen. If neither the display nor the window needs a redraw, it only draws the inventory. Otherwise it sets redraw, blits m_picture at 0,0 with blit mode 0, marks the window dirty and draws it, then draws the inventory.

I route both through shared helpers from item_screen_frame.h. UpdateItemScreen takes the display, the window, the panel's Layout() and the two description button ids, and returns the clicked child, or null. Update then just forwards a non-null result to Act. DrawItemScreenWindow handles the invalidate, redraw and backdrop step, and the panel still calls DrawForInventory(true, ...) afterwards. I keep the panel-specific inventory drawing outside the shared helper and pass only the display, the window, the ids and the layout, rather than a broader callback interface, because that keeps the helper simple for every item screen. I also need to check that the helper reads the button list from Layout() in place of kButtons, and that it keeps the inverted up/down scroll mapping.

The trickiest edge is the fast path. Before, a clean frame drew the inventory once and returned, so after this change the helper must not draw the inventory itself, or it will be drawn twice. A test should pin down that the buttons are disabled while holding an item and re-enabled afterwards, that description scrolling still runs in the right direction, and that clicks still reach Act.